The session's "settings" command can switch system colours to High Contrast and change the DPI, but it cannot enlarge the system message font. Users who turn that font up still see our panels, so a scripted session should be able to ask for a large message font and then for the standard one again. That lets tests check that the panel keeps its own font and looks the same under a larger message font.

Today change_system_setting refuses to run without a display. It handles "colors high-contrast|standard" by saving and swapping the system colours, and "dpi N" by telling every thread window the new DPI through EnumThreadWindows. Anything else gets a usage string back. I want a third setting, "font large|standard". The message font lives in NONCLIENTMETRICSW.lfMessageFont, which comes from SPI_GETNONCLIENTMETRICS. Doubling its lfHeight and sending it back with SPIF_SENDCHANGE is the real way Windows announces the change, so every window gets the notice instead of us faking a font. I leave out SPIF_UPDATEINIFILE so nothing is stored in the user profile.

To get "standard" back I have to remember the first height I read. A static std::optional<LONG>, filled once, does that. It also means asking for "large" twice does not make the font four times as high, and asking for "standard" first just writes the same height back. lfHeight is often negative (a character height), and multiplying by two keeps the sign, so that still works. If the get call fails I return quietly, and the command reports no error. The usage message has to list the new option too. The session test should take a snapshot of the batch panel under the large font, put the font back before the colour steps, and check that the picture matches the standard snapshot pixel for pixel.